When a serial port cannot be opened, the user gets only the system's raw error string, often in English. That does not tell them what to do: plug in the adapter, close the other program, join the device's group and log in again, or pick a different port. Opening should report why it failed, including the owning group when permission is denied, so the application can show a clear, actionable warning in Japanese.

Today SerialPort::Open hands back only a bool and a text string. The POSIX SerialDevice builds that text from errno or a fixed phrase: "not a terminal", "in use by another program", or whatever Configure wrote. CSerial then keeps that text as lastError_. Callers cannot tell a missing device from a permission problem without parsing strings. The cause is clear to the code at each failure point, so I'll record it there as a small reason enum with an optional group name. I'll put it in a protected failure_ member on the base class, read through a virtual LastOpenFailure(). That way the in-memory line and other implementations report kNone without writing anything. CSerial maps kNone after a failed open to kOther, and in that case the message falls back to the system's own text.

Mapping errno belongs in one exposed function, OpenFailureFromErrno. ENXIO counts as missing, EBUSY and EWOULDBLOCK as in use, EACCES and EPERM as not permitted, ENOTTY as not serial. Having it as its own function lets a test check the mapping directly. A settings failure is marked after Close(). The group is looked up only for permission failures, and it falls back to the numeric gid when the name cannot be found. Tests should check the reason and the warning wording for a missing device, /dev/null, a plain file, and a busy port.